On touch-only kiosks there is no physical keyboard, so nobody can type a user code and password into the login dialog. The same problem exists on the data-directory selection dialog. Both startup dialogs need a Turkish on-screen keyboard that is hidden until the user asks for it. Its OK key should act like Enter in whichever field is being typed into, so that a full login works by touch alone.

Right now TFLogin builds a form with the code field, the password field and the language combo, then the OK/Cancel row. Return in the code field moves focus to the password, and Return in the password calls login(). Nothing lets a touch user enter text. I will put the keyboard-plus-toggle-button setup in one shared helper, addOnScreenKeyboard, returning the button and the TurkishKeyboard, so TFLogin and TFDYSec both drop it into their layouts the same way. Each dialog keeps both pointers and exposes them through keyboardButton() and keyboard(), mainly for tests.

The keyboard's confirmed signal has to copy the Enter behaviour. If the keyboard's target is the password field, it logs in. Otherwise it refreshes the language from the typed code, the same as editingFinished does, and moves focus to the password. A test should check that the keyboard starts hidden and that tapping the button shows it. It should then type "AYSE" using Shift, press OK, and check that focus lands on the password. Finally it should type "gizli", press OK, and check that the dialog is accepted and the session user is AYSE.